A screen reader user of the search window misses what the program does for them. Some of the word completions made while typing in the search box go unheard, or sound like the echo of the key just typed. The window's minimizing and restoring pass in silence. Tabbing into a box that already holds a word should give the box's name and role before its text, and the whole text should be heard. When the program starts with a word, the search box's focus should already show that word. None of this may cost the title bar its buttons, however often the About window opens and closes.

Today `CompleteSearchText` writes the matched list entry into the box, puts the caret back at `CaretPos` and selects the tail it filled in. If a tail stays selected, the reader hears the change as text the program inserted. When the typed letters already make the whole word, as with the z of JNZ, nothing is left selected. The change then looks like the key's own echo, and the completion is never said. Minimizing and restoring only raise `ObjectHide` and `ObjectShow`. By the comment I am adding, Orca 43 says nothing for those, nor for a window deactivated.

Both gaps need words spoken at a moment the program picks. I will give the window a plain QObject child that holds the text to say. Its accessible interface is a notification named by that text. It is not a widget, so nothing appears on screen. The text box gets a `reportCompletion` call at the end of the completion. Only the case with nothing selected is announced, because a completion with a selected tail is already heard through the text change. Minimize and restore announce the window's name followed by "已最小化" or "已还原", the words of the window's own menu.

The risky part is the window's accessible tree. `childCount`, `child` and `indexOfChild` already add the scroll-bar holders after the widget's own children. The announcement has to join that same extra list, after the holders and only once it exists. `indexOfChild` must then find it through the same list. If the counting drifts, for example when the About window is opened and closed, real children such as the title bar buttons could stop resolving among their parent's children. That would leave a reader, or the test tool, unable to find or press them.

The tests pin these points down through the AT-SPI checker. One test makes five round trips: press `AboutButton` to reach `AboutWindow`, then press the About picture (`Image1`) to come back. Afterwards it checks that `titleBarControls()` are all present, presses `MinimizeButton` and waits for `iconified()`. A "typed" check sends j, n, z to `SearchBox` and expects the word after every key. A "tabbed" check with the same keys expects the box's name and role before its selected text, with the whole text heard.

The start case needs the program launched fresh with a word. That test kills `m_program` and runs `atspi_check.py` itself in "start" mode. It passes the binary from `KESTRAVA_BINARY` and the word JNZ, using the same environment, and expects the focus report for `SearchBox` to already hold the word. How the checker handles "typed", "tabbed" and "start" still needs a look in the script. So does whether later tests in the class rely on `m_program` still running.